The completion server has several gaps. stop() can return while an event callback is still running, so the app can still receive an event from a run it has already stopped. When accept fails, for example because the process is out of descriptors, the accept loop spins without pause. A client whose connection closes has no guarantee that its event has been handed on for delivery. A random-token failure in start() can leave a socket behind. All of these should be fixed.

Today acceptLoop calls serve, resets the connection, and only then queues the delivery on callbacks_. A client that reads end-of-stream can therefore race ahead of its own event. Moving the reset after the async call makes end-of-stream mean "queued". When acceptBridgeConnection returns an empty descriptor, the loop just continues. With descriptors exhausted, the listening socket stays readable, so this is a busy spin. I'll rest for limits_.acceptPollStep using poll with no descriptors rather than adding a new sleep helper. In start, Uuid::random runs after openBridgeListener. If it throws, the socket already exists, so I'll generate the token first.

For stop, the delivery lambda checks isActive(token) and then calls onEvent. A delivery that passed the check just before stop cleared the token can still be running when stop returns. Queued ones are dropped by the check. I'll finish stop with a no-op callbacks_.sync to drain the callback queue, skipping it when callbacks_.isCurrent() so that a call from the callback thread doesn't deadlock. The header comment must say stop waits for the running delivery and must not be called from inside onEvent of a live run. Tests should block one delivery, queue a second, confirm isRunning goes false while stop waits, and confirm the second event is never delivered. Test fixtures must declare the server last so its stop runs before the state the callbacks touch is destroyed.